Two course-problem messages read awkwardly. The banking one puts "degrees" next to the bad value, so it reads like "359 degrees" is the problem, when the rule is about multiples of 3 degrees. The centre-pit one names "Left and Right" as if those were pit-area settings. Both should state the rule plainly.

BankingText returns an empty string when banking % 3 == 0. Otherwise it builds "banking N degrees; the Expansion Kit takes multiples of 3 only". The unit belongs with the rule, not the value, so I want "banking of N; the Expansion Kit takes multiples of 3 degrees only". The number formatting stays std::to_string. A value like 359 comes out unchanged, and the condition that chooses when to complain also stays the same. RomProblems still flags every point where PitArea equals kCenterPitArea. I only change its text, so it says the game takes pit areas on the sides only and stops naming the other options.

Fixing the wording at the source is enough. I keep the problem ids, points and groups as they are, so anything keyed on "rom-pit-center" or "ek-banking" keeps working. The tests compare exact text, so the expected strings in the pit-center test and in the banking case (359 at point 6) need updating. I should also check whether any docs or other callers quote the old wording.